The relay drops a monitor that shuts down only its sending side. A monitor that has said all it will say should go on receiving frames, and only a reset or a real close should end the client. When activation fails, the log says only "Could not TCPPort<port>." and never why, which leaves a field engineer guessing. The bind address should also accept a host name as well as a numeric address. If it names nothing, the relay must listen nowhere rather than on every address. A way to trace connections and the listen address without a rebuild would help too.

Today the relay is built on QTcpServer and QTcpSocket. Each accepted socket gets a small read buffer whose contents are skipped on readyRead. Its disconnected signal, queued, removes the client. writeBlock sends a frame straight through ::send with MSG_DONTWAIT when nothing is waiting in Qt's queue, and queues the rest with socket.write. The trouble is that QAbstractSocket treats a read of zero bytes as the peer going away. A monitor that calls shutdown(SHUT_WR) is therefore torn down, although it only said it will send nothing more. I cannot tune that out of QTcpSocket, and the ::send bypass already shows the code working around Qt's socket.

So I want our own pair of types. One is a listener that hands over raw descriptors through an accepted(qintptr) signal, keeping listen, close, isListening, errorString and the backlog setting the server relies on. The other is a connection built from a descriptor that offers write, bytesToWrite, peer, errorString and the signals bytesWritten and closed. Closed should fire only on a reset, an error or a real end. RelayServer then shrinks. acceptClient handles one descriptor, writeBlock becomes a plain connection.write, and the direct-send fast path and the read-and-discard job probably move into the connection. I still need to check that the connection keeps draining what monitors send, since the existing discard test depends on it. The server also gives up its sys/socket include. Client holds a RelayConnection pointer, and sendSavedFrame and pumpCatchUp work against it with the same 64 KiB catch-up watermark.

Lifetimes need care. The old code queued the disconnected connection because a socket can close while clients_ is being walked. Now closed arrives directly, so removeClient must not delete the connection in place. It erases the entry, disconnects, and calls deleteLater, because it may be running inside the connection's own signal. The destructor deletes connections outright after closing the listener. I should confirm that the connection's destructor closes its descriptor, since nothing else will. Dropping a slow client in sendToAll still logs kClientDropped, now with connection.peer() in place of peerAddress and peerPort.

For the bind address, TCPInit takes a QString in place of a QHostAddress. Empty means Any, and a numeric string is parsed. Anything else goes through QHostInfo::fromName, preferring the first IPv4 address because the monitors' link tries IPv4 first, and otherwise taking the first address. That lookup blocks, which is probably acceptable at settings load, but I should keep it in mind. A lookup error or an empty result must not fall back to Any. The server stays unlistening and returns false with a reason naming the BindAddress. An already-listening server still returns true at once, so reloads keep the port and address.

Every failure keeps the old "Could not TCPPort%1." line at level 0 and follows it with "ERROR: TCPPort %1: %2" carrying the reason. A port outside 0 to 65535 gives "no TCP port number". A failed listen gives the listener's errorString plus the address tried. I will add a levelwatch.relay logging category, off below warnings by default, for the listen address, connects and closes. The header comment should describe the new argument and the never-wider rule.

Tests must follow along. The fixture passes "127.0.0.1" as text. One new test opens a client that half-closes with SHUT_WR and another that resets with SO_LINGER zero. The reset client must leave clientCount, and the half-closed one must still receive a forwarded block intact. The activation test should pin both log lines for each failure: a busy port, an out-of-range port, and a bind address that resolves to nothing and leaves the server not listening. It should also show that the next call retries.